The pasting fuzz harness does not match the project's formatter output. The WAV host byte table has ragged columns, and the header-consistency check in `LLVMFuzzerTestOneInput` has an overlong `if` condition. Running the formatter rewrites the file, which clutters unrelated reviews and probably trips a format check. The file should come out as the formatter leaves it, with the harness behaving exactly as it does now.

The harness writes a 48-byte host WAV from `kHost`. It later checks that `FindDataOffset` on the pasted result is nonzero and that both size fields, at offset 4 and at `header - 4`, agree with `pasted.Size()`. The logic is fine. The problem is layout. Several columns in the middle of the initializer are narrower than the rest, so the formatter widens them to line up every entry. The `if` puts two of its three `||` operands on the first line and runs past the column limit, so the formatter splits it one operand per line. The other harnesses need the same kind of reflow, so this is probably part of a wider formatting pass.

I could wrap the table in formatter-off markers to keep it hand-aligned. I'd rather accept the formatter's output, because markers tend to spread and hide real drift. Nothing semantic may move. Each byte keeps its value and position, so the array stays 48 bytes and `sizeof kHost` is unchanged. The three conditions keep their order and short-circuiting, so `header` is tested for zero before it is used as an offset. A check should confirm two things: the harness still builds and runs, and a formatter dry run leaves the file untouched.